The site list's column headers do nothing when clicked, so users cannot sort the list by a column, and the list never shows which column it is sorted by. Clicking a header should let the owner of the list re-sort on that column. The header of the sort column should carry the usual arrow showing ascending or descending order. Code that restores a saved sort should be able to trigger a header click just as a user would.

Right now SetupColumns turns header clicks off twice: once for the whole view through set_headers_clickable(false), and again per column through set_clickable(false). The view has no way to report a header click to anyone. The sorting itself probably belongs to whoever owns the model, so the view should only report which column was clicked. I plan to make each column clickable and connect its signal_clicked to a sigc signal that carries the column's number. That number is captured as index - 1, because the loop has already advanced index by the time the column is set up. The owner can then re-sort and call ShowSortIndicator with the column and the direction to draw the arrow. Column 0 means "no arrow", so the check is index == column && column > 0.

I also want a ClickHeader method that fires the column's clicked() directly. Restoring a saved sort then goes through the same path as a user click. A column number that doesn't exist is ignored because get_column returns null. The owner still has to connect to signal_header_clicked; that code needs a look. A test should check that clicking header n emits n, that only the matching column shows an indicator, that column 0 clears all arrows, and that ClickHeader with a bad index does nothing.